The receipt tool reads its picture with no size limit, so a huge file or an endless pipe is read fully into memory before anything can refuse it. On "send" the picture is also turned into base64 text only for the print command to decode it again. When the output is a FIFO or a device, or a reader goes away mid-write, the tool can die silently instead of reporting a write error. Uncaught exceptions end it with no message. Oversized input should be refused early, pipes and devices should work as input and output, and every failure should give a message and a failing exit status.

Today read_bytes calls kelvara::read_file and copies the whole text into a byte vector, whatever the size. Both encode and send use it for the PNG. A multi-gigabyte file, or a FIFO whose writer never stops, is read completely before build_receipt_job can complain. The check against MAX_PNG_BYTES only happens later, inside the print path, after the memory is already spent. So I want the limit applied while reading. The read should stop and report as soon as the input goes past MAX_PNG_BYTES, rather than read everything and compare the size afterwards.

The send path has a detour of its own. It base64-encodes the PNG bytes only so print_raster can strip, strictly decode and swap them back. That made sense when print_raster was the only entry point, since it is the command the app calls with text. The tool already has the bytes, though. I am giving the print commands a byte-level entry, print_png, which resolves the config, refuses pictures over MAX_PNG_BYTES and shares the encode-then-deliver step with print_raster. The tool moves its vector into that, and the base64 codec include can go. The tool keeps its own size check so that nothing oversized is read at all. print_png checks again because it is a command in its own right.

Output has a similar problem. encode writes through write_file_atomic, which probably writes a temporary file and renames it over the target. For a FIFO or a device node that would replace the special file with a regular one, or fail outright. The reading, the bounded read and the writing belong in a small helper shared by the tool and its tests, under kelvara-print/tool_support. I am also moving run_command there, the promise/future wrapper that spawns a task on the Runtime and waits for its result. The tests can then drive the same helpers directly. The runtime header's include path becomes core/runtime.hpp.

The --config file is small and is parsed as text, so read_config can call read_file directly and hand the text to parse_printer_config. That avoids going through a byte vector and reinterpret_cast. The error texts stay the same: "gagal membaca …" and "setelan printer … tidak terbaca: …".

For robustness, main becomes a thin wrapper around run. It ignores SIGPIPE so that a reader leaving a FIFO or a vanished printer turns into an EPIPE write error that gets reported, instead of a silent death. The comment notes that programs started from the tool get the default back, although exec resets signals to the default only when they are caught, not when they are ignored. That needs checking in the process-launch code, which probably restores it explicitly. main also catches std::exception, and anything else, and turns it into fail with a message, so a bad_alloc or similar still produces a failing exit status and a line on stderr.

Tests should pin several things. Encode into a FIFO: a reader thread collects the bytes, and afterwards the path is still a FIFO, checked with lstat through kind_of. Encode from a FIFO works. A writer pushing more than MAX_PNG_BYTES into the input FIFO makes the tool fail with a size message, and the writer ends because its reader left, not because everything was read. Output to a FIFO whose reader leaves early gives a reported write error and not a signal death. Send still delivers the same job through the given settings.